Initialising a seek's key buffer clears the whole buffer and then initialises it as a record, so most bytes are written twice. The key buffer is as large as a record, so each seek pays for this. Each byte should be written once, with the same result.

Today InternalInitKeyBuffer zeroes all FKeyBufferSize bytes and then calls InternalInitRecord(RecordBuffer, false). For the local cursor, InternalInitRecord writes the null bitmap and zeroes the data bytes after it up to the memory record buffer size. So the leading bytes are set no matter what they held, and zeroing them first is wasted work. The base cursor cannot know how far a subclass's initialisation reaches. I'll add a virtual on TSKNCursor that returns how many leading bytes InternalInitRecord writes outside insert mode. It defaults to 0, so other cursors keep the full clear and nothing changes for them. TSKNLocalCursor will return the larger of NullBitmapSize(count) and GetMemoryRecordBufferSize(). Insert mode is left out because it also applies default values.

InternalInitKeyBuffer then zeroes only the bytes after that count. I'll clamp the count to between 0 and FKeyBufferSize, itself floored at 0, so a count that is negative or too large never runs past the buffer. The test should fill the key buffer with 0x99 beforehand and check that the result equals a record initialised over zeros: the first byte 0xFF and the last byte 0.